When $XDG_RUNTIME_DIR is unset, the single-instance socket and its lock file sit directly in the shared temporary folder. Another user's process can hold those names or send show requests. Each user's instance should be reachable and recognised only by that same user.

Right now CSingleInstance puts <name>-<uid> and its .lock in $XDG_RUNTIME_DIR, falling back to the temporary folder. The uid suffix only separates names. In a shared temp folder any user can create that exact path first, or connect to ours. Then our process may wrongly decide another instance already runs, or obey a request that did not come from its own user. I want the default location to be a folder only this user can enter. $XDG_RUNTIME_DIR counts only when it really is such a folder. Otherwise I make "vyaudio-<uid>" in the temp folder with mode 0700. If another user already took that name, I fall back to the user's cache folder, and I return empty when nothing fits.

What the constructor does with an empty folder still needs a look. A private folder alone is not enough, because `folder` can be passed explicitly. So the socket also refuses requests from other users, and it never treats a process owned by another user at the socket or the lock as ours. I expose the choice as a public static DefaultFolder() so the test helper can use it through a "-" argument. A test should check that two processes using the default folder still come out as "first" and "second", and that the folder is made 0700.